The discounted solver's traversal needs a tree in which every betting line has its own nodes, but nothing enforces this. If a caller hands it a tree built with merged betting states, where two flop sizes lead to the same node, that node is discounted and averaged once for each line and plays one strategy for both. The result is silently wrong. I want the traversal to refuse such a tree with a `std::invalid_argument` and leave the tables untouched. I also want tests that pin down the per-iteration discount schedule and how the regret update treats each sign, because both are easy to break without anyone noticing.

Today `discounted_traversal` states its precondition only in a header comment: the tree must be `StateSharing::PerLine`, so that each node is met once per traversal. `state_sharing(SolveMethod)` picks `PerLine` for `SolveMethod::Discounted`, so the normal path is fine. Anyone who builds an `Engine` with `StateSharing::Merge` and calls the traversal directly gets no complaint. When two lines reach one betting state, the shared node is walked twice. Its regrets take the discount twice, its average takes two weighted contributions, and both lines are forced onto one strategy. The output looks like a solve but is not the discounted algorithm.

I considered quietly rebuilding the tree per line inside the traversal, but the traversal has only an `Engine`, the tables and the step, and the tables are laid out for the tree it was given. Refusing is the honest option. The check goes at the very top of `discounted_traversal`, before `root_reach` or any scratch work, so a refused call changes nothing. That matters because the tables may belong to a solve the caller wants to keep. The exception is `std::invalid_argument`, since the fault is in the input, and the header comment will say it throws and changes nothing.

The check itself is a predicate on the `ShapeTree`, placed next to `build_flop_shapes`. It walks every node and counts how often each child is reached; a second arrival means two lines meet. Chance nodes need care. Every dealt card may map to the same next-street shape, so a Chance node's child list can repeat one index. That is still one line, so I deduplicate the children before counting. A merged tree in which no lines happen to meet also passes, which is correct, because it is then equivalent to a per-line tree. The counter is a byte, but the walk stops on the second arrival, so it never goes past two.

The test for refusal builds the same spot twice, with flop sizes 0.25 and 0.5, once merged and once per line. It first asserts that the merged tree does have meeting lines and the per-line tree does not, so the test cannot pass on a premise that has quietly changed. It then copies the tables, expects the throw, and checks that a regret entry is unchanged. Finally it expects the per-line spot to run without throwing.

While I am here, I want the discount schedule pinned down. Iteration t takes the discounts that t − 1 leaves: positive regrets by (t−1)^α/((t−1)^α+1), negative ones with β, and an average weight of t^γ. The cases need to separate t from t − 1 and α from β. At t = 1 both discounts are 0 and the weight is 1. At t = 2 both are 0.5 whatever the exponents, because 1^x = 1. Cases with t > 2 and α ≠ β catch a swap or an off-by-one.

The kernel test for `discounted_regret_update_row` uses nine entries so it covers two vector blocks of four plus a scalar tail. It checks three points. A regret above 0 takes the positive discount. A regret of exactly 0, or below it, takes the negative discount. An entry with weight 0 is left exactly as it was, neither discounted nor moved by its large child value. This needs the kernels header and `<stdexcept>` in the test file.